The calculator tree shows only HOME, so a user cannot see or use a model's ports, where libraries and backup objects live outside the user's directories. What each model has differs. The SX has no port 0 and needs a card in ports 1 and 2. The HP49's port 2 is flash memory. Attaching, warm-starting and purging libraries also behave differently per model. The program should know these facts for each model, so it can show the ports and warn the user correctly.

Today a model description in this header holds link details, system names and the server keys, but nothing about ports. I want a small per-port record holding the number, whether the port exists only with a card plugged in (so a port that answers "Port Not Available" can be left out), and a note to show wherever a port is chosen, such as the HP49's flash memory. Each model gets a span of these in number order. I'm using a table of records rather than a port count, because the SX starts at port 1 and a count can't express that. A FindPort lookup by number returns null for ports the model cannot have, and the tree view can use it to add the note to a port's tooltip. The library quirks become model fields: AttachNeedsWarmStart with the WarmStartKeys text, PurgeNeedsDetach, and MissingPortStoresHere. A store into a missing port silently lands in the current directory on the HP49, so callers must check the port first.

The model definitions fill these in for the SX, the GX and the HP49. The tree view reads the ports and lists them beside HOME, so Root() must stop assuming there is only one top-level item. A test should pin down that FindPort(0) is null on the SX and that the HP49's port 2 carries its note. It should also confirm that a simulated HP49 with a library in port 2 shows that port beside HOME.